Several source files in the skin tools and the dialog code have lines that run past the project's column limit. Examples are long `fprintf` and `drawText` calls, a one-line `styleOf` return, and a packed array of picture file names. Running the project's formatter over these files rewrites them, so the checked-in text does not match what the formatter produces, and every later edit picks up unrelated whitespace churn. The code should be brought to the formatter's output across the renderers, the art generator, the message box and its test. Nothing the code does should change.

The preview code that renders windows, button sheets and picture sheets works as it should. The problem is only how it is laid out. In `renderWindow`, the `made == nullptr` check puts its whole `fprintf` on the same line as the `if`. In `renderButtonSheet`, the label `drawText` call and the `picture.draw` call with its centring arithmetic each run well past the limit. In `renderPictureSheet`, the `names` table packs many file names onto each line. The same kind of overlong line appears in the button art painter, the window painter, `MessageBox`'s constructor, and the long-text test. So this is a project-wide formatting pass, not a fix to one function.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that looks tidy. If I wrap by hand, the next person to run the formatter gets a different layout and the churn comes back. That means taking some layouts I would not have picked myself. The `names` array ends up with one entry per line instead of several per row. Some calls, such as the `paintText` calls in `paintArea` and the `paintBand` call, break right after the opening parenthesis. I am not going to fight those choices with exclusion comments, because that would defeat the point of the pass.

The main risk is changing meaning while moving text around. The escaped backslashes in entries like "button\\6on.bmp" and "session\\unknow.bmp" have to stay byte-for-byte the same, since they are skin paths. The order of the 31 picture names matters because the sheet places them in that order. The `if` in `renderWindow` has no braces, so the wrapped `fprintf` must stay its only statement. The next line's check against "button\\2start" must stay a separate statement. The brace initialisers in `styleOf` must keep their five fields in order, including the trailing shift value. The `kFaces` table in `writeButtons` must keep its four pairs. The `MessageBox` cancel button must still be created only when `style == OkCancel`.

I should reformat the other files in the same pass so the tree ends up in one consistent state. Those are the art writer, the window painter, the message box and its test. Fixing only the files I happen to be editing would leave the remaining ones to show up as noise in some later, unrelated change. The formatter settings themselves stay as they are. I am conforming to them, not changing them.

No test can pin down "nothing changed" better than the existing tests still passing without edits. That includes the message box test whose `boundingRect` expression is being reflowed. Beyond that, running the formatter in check mode over these files should report no differences afterwards. I also want to regenerate the button, picture and window sheets and confirm they come out the same as before, because those outputs depend directly on the tables and coordinates being reflowed.